The gallery tool can render many windows as pictures, but the paper-related dialogs and the designer dialogs are missing from its list. That means they cannot be previewed or checked the way the other windows are. Please add them to the gallery alongside the existing object dialogs.

GalleryWindows builds one static list. It starts with inline entries such as the TDicSearch ones, then appends the lists returned by ObjectDialogWindows, DrawnObjectPictures and DocumentPictures. Each of those helpers comes from its own Gallery*.h header. The paper and designer dialogs have no helper yet, so nothing in the list names them. I'll follow the existing pattern: each family gets its own header and its own function returning a QList<GalleryWindow>, concatenated into the list. That keeps this file short, and I'd rather do that than inline dozens of lambdas here. The new functions are PaperDialogWindows and DesignerDialogWindows, declared in GalleryPaperDialogs.h and GalleryDesignerDialogs.h.

Those headers and their source files still have to be written and added to the build. I'll place the new lists after the object dialogs and before the drawings and documents so related dialogs sit together. Window names must stay unique across all lists, so I need to check that no new entry collides with an existing one. A test should load the full list and confirm every name is distinct and each maker returns a window.